When one GLFW host process runs a second application after the first, state from the first one leaks through. The old delegate, started and suspended flags, update schedule, focus and joystick ports all carry over. The host should be able to forget the application as a new host would, while keeping its window and cached paths.

Today the glfw host holds its per-application state in member initialisers: _focus, _updatePeriod, _nextUpdate, the _joysticks ports, _joyCount and _joysEnumerated. The base BBGame holds more: _delegate, _keyboardEnabled, _updateRate, and the started and suspended flags. Nothing puts these back once an application has run, so a second StartGame does not start cleanly. The schedule and suspension are left over, and joystick ports stay as they were first enumerated. I'm adding a virtual Reset to BBGame that restores its fields. BBGlfwGame overrides it, calls the base, then restores its own fields. I'm grouping those fields together, with a comment that the initialiser values are the reset values, so a field added later is not missed. _baseDir and _internalDir move below that group because they stay cached. The window stays too.

The test should start at 60 Hz, enumerate two pads and lose focus so the host suspends, then reset. After the reset it checks for a null delegate, not started, not suspended, update rate 0, no next update, and focus true. It removes pad 1 to prove the ports are enumerated afresh. Last, a new delegate must get "start" on the next StartGame. The OpenUrl test also needs to call BBGlfwGame::OpenUrl explicitly, probably because the test host's override now only records URLs.